Exporting seal fields from a PDF becomes slow on documents with many fields. For every signature it exports, the component is asked for the field count and then walked from the first field again. Export should ask about each field only once when it reads signatures in order.

Today ExportSealFields calls ReadEncryptedSealField once for each ordinal from 1 to count. Each call asks GetFieldCount, then calls GetFieldDataAndPlace from index 0 until it reaches the ordinal-th field with an encrypted record. That makes the total work quadratic in the number of fields, and every step is a round trip to the component. I'll have the caller keep a cursor across the loop. The cursor holds the cached field count, the next index to read and how many encrypted fields lie before that index. Each call then picks up where the last one stopped. I'd rather not collect every field up front, because that would mean holding all the stored data at once and changing how a failure partway through is reported.

There are edge cases. If GetFieldCount fails, the cached count must stay unset so it is asked again. If an ordinal is at or below the number already seen, the cursor resets but keeps the count, so an out-of-order read still works. The TIFF path gets the same treatment by reusing the per-page counts from CountTiffSignatures, so it no longer re-queries each page. Tests should check that GetFieldDataAndPlace is called once per field across a full export, that results match the old ones, and that asking for an earlier ordinal still works.